When two periods are compared in the desktop app, the comparison window shows every group, including groups with only a handful of users, whose results could identify individuals. The configured minimum group size should apply there, as it already does elsewhere.

Right now ComparePeriods in the app's private class runs RunComparePeriods and passes the result straight to reportPane->ShowComparison. No minimum-group filtering happens on that path. The headless compare mode now calls reportview::HideSmallGroups on its PeriodComparison using config.MinGroupSize(), and the CSV writer knows how to render groups with hiddenUnder set. So the GUI path is the gap. I'll apply the same HideSmallGroups call to shown->comparison before showing it, using config.MinGroupSize(), so both paths share one rule rather than reimplementing it in the view. That also needs the mingroup header, inside the report-view include guard.

Edge cases: a size of 0 should probably leave everything visible. The "everybody" row and any note about risen users left out come from the shared routine, not from the call site. A test should check that with a minimum set, small groups in the displayed comparison are marked hidden, the same way the headless output marks them.